Several test files each carry their own private copy of the helper that types text into a widget one key at a time. The copies have drifted apart: one takes a C string and ignores line breaks. Tests should share one typing helper so typed input behaves the same everywhere.

This test file defines its own Napis taking a const char*. It sends each byte as a key click with Qt::Key_unknown, wrapping it with QLatin1Char. Two other test files each define a QString version that sends "\n" as a Return key click and every other character as a plain key event. So the copies differ. Here a newline goes out as a literal character rather than Enter. Feeding bytes through QLatin1Char also mangles any non-ASCII UTF-8 text, such as Czech letters. I'm moving the QString variant into a shared fixtures header, Psani.h, next to Lekce.h and OknaKurz.h, and deleting all three local copies.

I'm choosing the Enter-aware version because the lesson tests rely on it. Existing calls here pass string literals. Those will probably go through an implicit conversion to QString, which decodes as UTF-8 rather than Latin-1, but that still needs checking. Any call here that types "\n" now sends Return instead of a raw character. I need to check that no test in this file depended on the old behaviour. The suites should pass unchanged, and a test should confirm that "\n" arrives as Enter.